The UI-scale call-out that opens from its button shows black squares at its rounded corners on X servers without a compositor, because it appears as a separate window. It should instead show the editor behind its corners on any X server. It should also sit inside the editor, above the button, and leave the button uncovered.

Right now toggleUiScaleCallout works out a target from the button's global bounds, a point just below and to the right of it. It then launches the CallOutBox with a null parent, so the box goes on the desktop as a window of its own. Where no compositor blends that window, the transparent area outside its rounded corners comes out black. Keeping a desktop window and fiddling with opacity won't fix that. What fixes it is launching the box with the editor as its parent, so its corners are drawn over the editor's own pixels.

Once the box is a child of the editor it has to fit inside the editor. I'll work in the editor's local coordinates. The room is the area from the editor's corner down to a small gap above the button, clamped at zero height, and as wide as the button's right edge. The target is that room's bottom-right pixel. After setting the look-and-feel, I call updatePosition with that room so the box is sized with its own look's border.

Tests should check four things: the box isn't on the desktop, its parent is the editor, it lies within the editor, and it doesn't overlap the button. A screenshot test should check that no changed pixels fall in the corner triangles. The test helper that finishes dismissed boxes has to find them through the ModalComponentManager instead of the desktop.